CFileTypeDetector::CreateStreamParser currently builds a stream parser only for KXAV. Every raw elementary stream type (MPEG-4, including the older MPEG-4 value, H.264, H.265, MPEG-2, SVAC and H.263) gets null, so the front reports 3 for them. Callers who open a stream with one of these types should get a working parser, since the library already has raw parsers for these codecs.

Right now the switch in CreateStreamParser has a single real case, STREAM_TYPE_KXAV, which allocates a CKXAVStream with std::nothrow. Everything else falls to default and returns nullptr. The comment says there is one case per stream type whose container parser is part of the library. The raw ES parsers (CRawH264Stream and its siblings) are part of the library now, so the switch is incomplete, not by design. The fix is one case per raw type, each allocated with std::nothrow like KXAV, so a failed allocation still comes back as null. STREAM_TYPE_MPEG4_OLD falls through to the same CRawMPEG4Stream as STREAM_TYPE_MPEG4, because both values probably mean the same bitstream. I also need the six raw stream headers included. I keep one line per case so the switch reads as a table.

File-only formats and unnamed values still go to default and return null, so the front's 3 stays for them. A test should create a parser for each listed type and check that it is non-null and of the right class, with both MPEG-4 values giving the MPEG-4 parser. It should also check that an unlisted value still gives null.